The decode fuzz harness still describes its input with its own picture-kind enumeration, while the rest of the code probably now uses a single sprite-file kind type for telling JPEG from BMP. Keeping two parallel types for the same distinction invites drift and confusion. The harness and its fuzzer entry points should use the shared kind type, and the fuzzing behaviour should stay exactly the same: the same decoders, the same checks and the same error-message expectations.

Today `FuzzDecodeInMemory` takes a `TPictureKind`. From it, the function picks a synthetic file name ("dat/fuzz-input.jpg" or "dat/fuzz-input.bmp") and dispatches to `DecodeJpeg` or `DecodeBmp`. It then hands the kind to `CheckPicture`, which fails on an 8-bit picture from the BMP path and on any format that is neither 8 nor 24 bits. When the decoder throws an `EPlatformError`, the harness checks that the message contains the synthetic name. None of that logic depends on which enum carries the kind. Only the type name and its `Jpeg`/`Bmp` enumerators are involved.

I could leave `TPictureKind` as an alias of the shared type so that nothing has to change. But that keeps two names for one idea, which is the thing I want to get rid of. So I am switching every use to `TSpriteFileKind`: the two function signatures, the three comparisons, and the BMP fuzzer's `LLVMFuzzerTestOneInput`. The declaration in DecodeInput.h probably needs the same change. Any JPEG entry point and any other callers still need a look too. The name-selection line now runs past the column limit, so it wraps.

One edge case matters. Both ternaries treat anything other than `Jpeg` as BMP. If the sprite-file kind has more enumerators than the old type did, a caller passing one of them would silently be decoded as BMP. That is worth confirming against the enum's definition. As for testing, the build has to succeed for both fuzzers. Running them over the existing corpus should give the same results as before, including the check that the BMP path never returns an 8-bit picture and that errors still mention the synthetic file name.